When the kiosk runs the question-bank tool's "check" step on a CSV from the stick, it passes the screen size but not the display zoom. So the layout check can disagree with how questions actually render on the kiosk. The check should also take the zoom into account, here 100.

The test builds the check command line for a CSV on the stick, here "补充/第二批 題目.csv". The expected arguments are the path, --fix, --simplify, --screen 1024x720 and --summary. Screen size alone does not decide whether question text fits. The kiosk's zoom factor also affects layout, so a question that passes the check can still overflow on the real display. The tool already takes a screen option. I think the cleanest fix is to forward the kiosk's configured zoom the same way, as a separate flag and value placed right after the screen pair and before --summary. The alternative of folding zoom into the screen string would change the format of an existing flag.

The tool-argument builder needs to read the zoom setting, probably from the same configuration the screen size comes from. I still need to check where that setting lives and what its default is. The test fixture appears to give 100. The test should pin the exact ordering: --zoom with "100" sitting between the screen value and --summary. The pack arguments in the same test stay unchanged.